The main window can end up partly off screen. If its position or size was saved on a larger monitor, it reappears with part of it out of reach. It also happens when a long list of pairs is read, whether from the command line before the window shows or later. The grid grows the window downwards until every pair is visible, and it can push the window's bottom past the screen edge. The window should always fit within the screen it is on. When there is less room, the grid should grow only as far as the screen allows.

Right now AjusterHauteurGrille works out the grid height it wants: the header, plus one row height per pair, plus the frame. It caps that only at two thirds of the screen's full height. Then it grows the window by the difference. Before the first show, the difference is taken against hauteur_grille_initiale_. After the first show, it is taken against the grid's current height, and the splitter sizes are then adjusted. Nothing checks how much room the screen actually leaves below the window. So a window that already sits low, or is already tall, grows past the bottom edge. showEvent also takes a restored geometry as it comes, even one saved on a larger monitor.

I'll use the helpers in gui/Ecran.h. PlaceFenetre(this) gives the space available to the window, and `reste` is its height minus the current height. I clamp the growth to `reste` in both branches. Before the first show, hauteur_grille_initiale_ has to grow by the clamped amount rather than being set to `voulue`. Otherwise showEvent would later give the grid a height the window never got. After the first show, I recompute `voulue` from the clamped increment so the splitter gets a consistent target. Even with the clamp, growing downwards can still push the bottom off screen when the window's top is low, so I call TenirDansEcran afterwards to move it back. In showEvent, I call TenirDansEcran only for non-spontaneous shows, which come from the application itself. Spontaneous ones, such as restoring from minimized, are left alone so the window isn't moved under the user. This covers restored state and lists read before the show.

Edge cases: `reste` can be zero or negative when the window is already as big as the room. Then `ajout <= 0` and the function returns without growing the window. A test should load many pairs into a window placed low on a small screen and check that its frame stays within the screen. It should also check that before the first show, the stored initial grid height matches the growth that was actually applied.